A file opened at start-up, from the command line or by dropping it on the window, is typed by substrings of its name and only in all-lower or all-upper case. "pattern.Nsma" is silently ignored, "site.antenna.nsma" loads as ANT, and Planet files named .msi or .pln never open. Start-up paths should open exactly as the Open command opens them, and a failure should be reported.

Today startup_type_from_name scans pattern_formats() twice, first for lower-case marks and then for upper-case ones. It looks for ".ext" anywhere in the path, only for formats with named_on_startup set, and the last match wins. A path with no match gets type 0, and open_file_on_startup then returns a failed report with no message. That function also duplicates the reading done by open_file and adds its own "File: " status prefix. I'm deleting startup_type_from_name, its declaration, the named_on_startup field and the comment about the order the table is scanned in. open_file_on_startup will take dialog_extension(fn), check that the file can be opened (otherwise "Unable to open antenna file."), reset st.nec to the default columns for a 4NEC .txt, and delegate to open_file. open_file then takes over the ANT "- V%d" status suffix.

The tests should pin down these cases. "site.antenna.Nsma" loads as FT_NSMA99 and the status shows its plain name. A .msi file loads as Planet with cuts. A .txt file uses the default columns even after st.nec was changed. The old test cases for typing by name go away.